During a net match the connection status appears in a dark box pasted at a fixed spot over the boards. It covers the play and sits apart from the rest of the window. A waiting host sees only a port and a match code, not the address a friend needs to join. Neither player is told which board is theirs. On the guest, Start stays enabled even though only the host can start a match. The pause entry is not ticked on either side while the match is held. A host that turns away strangers gets a message box for each new refusal reason.

The wanted outcome:
- The status appears on a proper line below the boards.
- The waiting line gives address, port and code.
- Each side is told whether it plays left or right.
- The menu entries follow the net match's phase on both machines.
- Refusals appear on the status line and no box has to be closed.

Today NetPlay holds a TfrmMain& and reaches straight into it. It builds its own QLabel over the central widget with a hard-coded geometry and style sheet, and sets the window title itself. HoldWindow enables and disables a list of menu actions by hand, abandons the form's match and switches off the main and joystick timers. It also reads the keyboard, the joysticks, the records and the replay keeper through the window's accessors. So the window's layout, menus and caption are partly owned by a class whose job is the connection. That is why the overlay label clashes with the layout, and why things like the guest's Start or the pause tick are never right: nobody works out the match's phase in one place.

I want NetPlay to say what state it is in and let the window render it. I'll derive a phase from the peer. With no peer, it is Waiting while finding_ is set (a guest asking the lobby) and otherwise there is none. Before joining it is Waiting. During a match it is Playing, or Paused when the session is pausing. Between matches it is CanStart or BetweenMatches. The start condition currently sits inside StartPressed: host, joined, not yet sent, and the last match ended on both machines, i.e. peerHolds() >= ticksPlayed. I'll lift it into its own predicate so that StartPressed and the phase use the same test. The guest then can never reach CanStart, which is how its Start entry gets disabled. The window's mode, not NetPlay, should probably map phases to enabled and checked entries.

Rather than handing over the whole window, NetPlay gets a small Reach struct. It holds the widget used as the parent for message boxes, the records, the keyboard, the joysticks, the MainForm, and callbacks to keep a replay, lend or take back the boards, report a mode change, and report a status change. ShowStatus becomes change detection. If the phase differs from the last shown one, it records it and fires modeChanged. Otherwise, if only the text changed, it fires statusChanged. HoldWindow shrinks to lending the boards, resyncing shownPhase_ and firing modeChanged. The caption text moves into a getter so the window can pull it. The window side has to build a status bar with its own label and wire these callbacks. That includes leaving the form's match before lending the boards, which replaces the AbandonMatch and timer handling here; I'll need to check that the window's lending path still idles those timers. The pair's speed field is also being renamed to twoPlayerSpeed, so the settings call follows that.

On the texts: the host's waiting line gains ThisMachinesAddresses() joined with " / " ahead of port and code. MatchBegun prefixes the rules with "you are the left board" or "right board", depending on request_.host. For RefusedGuest I drop toldRefusals_ and the Tell call and only set notice_, so a host waiting for its friend never has to close a box. Genuine faults still go through Stop and Tell with a box.

One edge case is Stop. It moves peer_ into lingering_ before HoldWindow(false). The phase computed there therefore sees no peer and resolves to nothing (unless finding_ is set), and the window should fall back to offline mode. Another is that Phase() is evaluated twice in ShowStatus; that is harmless since it is pure.

Tests should pin down several things. The host's waiting status contains its first address, its port and the code. After the match starts, the host's text mentions the left board and the guest's the right. The guest's Start entry is disabled. mnuPause is checked and enabled on both sides during a pause and unchecked after resuming. The one- and two-player entries, under their new names, stay closed while connected.